The property page, client site and text property bag each carry their own private copy of the same ASCII case-insensitive name comparison. Keep one shared comparison that all three use, so that name matching cannot quietly drift apart between these components.

The property page defines a `Fold` helper in its anonymous namespace. It lowers only `A` through `Z` by adding 32. It also defines `SameText`, which compares lengths and then folds each char16_t. The function is used in one place: turning a choice field's trimmed text back into an index, returned as the field minimum plus the choice position. ClientSite and TextPropertyBag hold the same code under the name `SameName`. I am moving the comparison into a shared header in platform/control and calling it `SameNameNoCase`. I am not picking one file's local helper to reuse, because each one sits in an anonymous namespace.

The new function must keep exactly the same semantics: ASCII-only folding, no locale, and unequal lengths never match. That keeps choice parsing unchanged. The other two files get the same swap. A test should pin down that mixed-case choice text still selects the right index, that non-ASCII letters are not folded, and that different lengths never match.